On the Home Allotment screen, an Amount that is not a number (for example pasted text such as "abc" or "1.2.3") is taken as 0.00 when the clerk presses Add or Update. The line then pays nothing, and no message says so. Add and Update should refuse such text. They should tell the clerk which box and text are wrong and which button to press again, and they should store nothing. The payment-to-disk screen already does this, and both screens should use the same wording.

The payment-to-disk Update builds its own refusal with QStringLiteral, which hardcodes "Disk Amount" and "Update" and quotes the text through diskfiles::QuotedValue. In frmHomeAllotment::cmdAdd_Click, the Required checks for reference, date and employee come before RunShowingErrors, but nothing checks the amount. Rather than copy the message, I'll move it into PaymentToDiskAmounts next to SenOfTyped as NotAnAmount(box, typed, button). It quotes the text through SystemFunction::QuotedValue from foundation/ShownValue.h, and the test expects straight double quotes. The payment-to-disk screen passes "Disk Amount" and "Update". Home allotment passes "Amount" and cmdAdd.Caption(), because that one button reads Add or Update depending on whether a line is being edited.

On the home allotment screen, the check runs after the Required checks. On failure it shows the message, puts focus back on txtAmount and returns before anything is written. The test should cover "abc", "3955.25.", "" and "1.2.3" under both Add and Update. For each, it should check the exact message, that the table still holds one row summing to 100, that the list has one line, and that the typed text is still in the box. It should also confirm that "1,234.50" is accepted with no message.